The sheet tools cannot tell whether the pointer is actually over the sheet. They do not know when a dialog or marking menu is open, when a function panel covers the spot, or when a dragged layer row should hide the pen cursor. They also cannot choose which cursor to show. The drawing-mode tick needs this so the pointer behaves correctly around the interface.

SheetTools already reaches the central object through virtual hooks such as QueueViewRect, whose default does nothing because a bare sheet has no screen. I am adding the pointer-related hooks the same way: IsDialogOpen, PointOnFunctionPanel, IsMarkingMenuOpen, IsSheetCursorHidden and ShowCursorKind. Each has a harmless default in SheetTools. CVEL overrides them using its own state: dialogOpen, MarkingMenuOpen, the visible FunctionPanels, and a shared hideSheetCursor byte that is set while a layer row is dragged. ShowCursorKind forwards to DrawCursorSprite, which sets the system cursor and takes inverseDisplay into account. Routing through virtuals keeps the sheet layer independent of the interface, so the sheet tools never include CVEL's headers.

CVEL also declares its per-tick interface steps and HandleKeyboard. The interface steps start as empty bodies, so the tick order can be wired now and filled in later without changing the screen or state. HandleKeyboard's body still needs a look.

A test should pin down the panel hit box. It is 32 pixels per column wide and 32 per row tall plus 16, with the left and top edges inclusive and the right and bottom edges exclusive. A hidden panel must not count as a hit.